Two test files each define their own copy of the fixture that models the worked examples: the same week, repeat rule, lists and month, plus helpers to build things and strip their ids. The copies have already drifted in small ways, such as how the Wednesday is named and how the comment reads. Both should describe one example plan, kept in one place, so the fixtures and the expected data cannot fall out of step.

In this test file, `thing`, `examplePlan` and `idless` sit in the anonymous namespace. `examplePlan` uses the file's `week5`, `wednesday5` and `may` constants. Another test file has a near-identical block, with `day("2024-01-31")` in place of `wednesday5` and a different comment. The shared test support header already holds `PrintTo` for these types, so I move all three helpers there as inline functions and delete both local copies. For the header to compile on its own it needs `<functional>`. It also should not rely on either file's constants, so `examplePlan` builds its own `Day{2024, 1, 29}`, `Day{2024, 1, 31}` and `MonthKey{2024, 5}`.

Here `week5`, `wednesday5` and `may` stay defined, since other tests in this file probably still use them. I should check whether `wednesday5` still has a user, or the compiler may warn about an unused constant. The data must stay exactly as it was: the applied repeat "4f0c2a", the done flag and repeatID, the red mark and its step, the note, the two lists and the month entry. The existing round-trip tests against `exampleFiles` are what show the move changed nothing.